The benchmark always runs the batch pass that writes every contact whenever the file has 100,000 contacts or fewer. At 100,000 that pass takes minutes, and there is no way to skip it when only the other measurements are wanted. Also, if the pass raises a dialog (for example an error message), the run simply stalls or ends early with a misleading timing. I want a way to leave the pass out from the environment, and I want a dialog during the pass to fail loudly and show its text.

Today main calls enginePass and rawPass whenever contacts is at most 100,000. The header comment already says both sides pay a disk flush per record, so this is the slow part of the run. The simplest opt-out that needs no new command-line parsing is an environment variable, read with std::getenv, which means including cstdlib. I only treat the exact value "0" as "skip". Unset or any other value keeps the current behaviour, so default runs don't change. I check the variable after the walk measurements, so those still run either way. The file's header comment should note the variable next to the 100,000 limit, and a short comment at the call site should say why it exists.

In enginePass the loop waits for the scheduler to go idle and then fires the next timer until the driver ends. If the pass pops up a dialog, nothing presses it. The loop then either breaks when no timer fires or keeps waiting, and the timing reported means nothing. After each waitIdle, I check driver.backend().pendingDialogs(). If it is non-empty, I throw a runtime_error that carries the first dialog's text, so the cause is visible. A test should pin down three things: the pass is skipped with the variable set to 0, it still runs with the variable unset, and a pass that shows a dialog makes the benchmark fail with that text.